In the single-series bar chart, the horizontal grid lines of the scale are painted over the bars. A line at a value below the bar's height crosses the bar's face, so the chart looks wrong. The Kaufen-oder-Mieten calculator is coming online and will use this chart. The bars should stand in front of the grid lines: inside a bar only the bar's own colour shows, and the lines stay visible in the gaps beside the bars. A test should keep it that way.

The chart widget's paint routine draws the plot frame, then every bar with its 3D side and top and its label, and only after that the scale. For each entry in g.lines, the scale step draws the value text at the left and a black 1-pixel line from g.x0 - 10 across to g.plot_right. Because the lines come last, they are painted over every bar taller than their y. The cause is the drawing order and nothing else. The simplest fix is to move the scale loop so it runs before the bars, right after the frame. That way each bar's face and side cover the lines on their own. Clipping the lines around each bar would also work, but it would repeat the bar geometry in a second place and add no value. The text colours and pen stay as they are.

The test I have in mind builds a chart with barsingle from three values, so the middle bar, 60591.74, rises above the 20000 and 40000 lines. I grab the widget as an image and recompute chart_geometry using the same font metrics, from map_font("SYSTEM", 10). The line y values are fractional and antialiasing may spread a line over two rows, so at the bar's centre x I check both floor(y) and ceil(y) against the face colour. The test should also pin the other side: just right of the bar, beyond its width plus a.depth plus a small margin, at least one of those two rows must be black. That catches a fix that simply stops drawing the lines.

The test needs QApplication plus the toolkit fonts and ui blocks headers. I also need to check that the test binary already creates a QApplication.